The hostile-input test file has grown into many small tests, one per odd input. Several of them repeat what the module's own suites already cover, or test lister and splitline behaviour that belongs beside those suites. The file is hard to scan and the same facts are asserted in several places. I want it cut down to a few broader tests, grouped by the kind of hostile input. Cases that belong to another suite should live in that suite. Every meaningful check (bounds, clamping, NUL handling, long names) must still be asserted somewhere.

Right now each hostile input has its own TEST. The NUL-separator splitline case and the empty line with a NUL separator are two tests, though only the text differs. The splitline capacity checks are split across ThreeHundredFieldsStopAtTheCapacity and ZeroCapacityStoresNothing. The vgdisplay and lvdisplay records with 300 fields are two more tests, and huge-figure clamping is a third. Each NUL-in-line and very-long-name case gets its own test, and so does each helper oddity. HostileLister, which tests parseDiskLine and parsePartitionBasics, sits here even though those parsers have their own HardListerLine suite.

I start with the NUL-separator tests. The two differ only in text, so one loop over the logical-volume line and the empty string covers both. exactBuffer gets std::strlen(text), which is 0 for the empty case, so the buffer still has no slack past the terminator. That was the point of the fuzz finding. I use a fields array of 3 for both, which is harmless for the empty case. I need to check that <cstring> is reachable for std::strlen.

The record tests go into one HostileRecords test. It covers the vgdisplay record with 300 fields (attr[0], attr[11], attr[14], and the uuid starting at "17" and bounded by the line length), the lvdisplay record with 300 fields (access, major, minor), and the two clamping lines, which must give INT_MAX for an oversized size and INT_MIN for attr[10]. I drop the lvdisplay check with three fields. The missing-fields case is already pinned in the colon-record parse suite, which is being merged into one MissingFieldsReadAsZeroOrEmpty test that checks access 3, status 1 and zero for size and minor.

The splitline test with 300 fields and 17 slots goes. The Splitline suite's StopsAtTheCapacityOfTheFieldArray already shows the last slot keeping the unsplit remainder. The uuid check here still shows the tail starting at "17" after the 300-field split. The zero-capacity case (nullptr fields, result 0, line untouched) moves into that same Splitline test, so it stays covered.

The lister cases move to the HardListerLine suite. A bare "DRIVE\tDISK" line parses with an empty name and size 0. A partition line of 300 fields still marks a PV candidate with system "LVM, LVM". The NUL-byte regex checks and the 2000-character volume group name join one HostileLines test. Both ask what the line helpers see of an awkward line. The getrematch long-subject check goes into the helpers test next to findWord and prettify_run_result, and the test names change to list what they now cover.

A test should still pin down the following. The NUL separator yields exactly one field at the buffer start, for both texts. Field counts past the record's end are ignored and never wrap. Oversized numbers clamp to INT_MAX or INT_MIN. A NUL inside a line hides the rest from lvscan and vgscan matching. A long name comes back whole at 2000 characters. Before I remove anything, I check that each dropped assertion has a counterpart in the merged tests or the receiving suites.